When a user widens a column in the balance list of 期初建帐 and the program then ends while that window is still open, the width should be remembered for next time. That includes ending it through 退出 with the detail dialog still open on top, two dialogs deep. Nothing in the scenario tests checks this today, so a lost width on that path would go unnoticed. I want a scenario that widens the first column the way a user does, ends the program this way, and then confirms that the saved setting holds the width the user gave.

Today the scenario runner describes each case by a name, a user, a second field that goes with the user, a list of steps, and the dialog the last step opens. After the event loop returns, runChild notes whether the main window is gone, counts the books, and fails only if they changed. There is no way for a scenario to ask anything about the state the program leaves behind. Settings written when the program closes are exactly that kind of state, so the runner needs a per-scenario check that runs after the loop and before the book comparison.

I'll give Scenario a std::function<QString()> check that defaults to empty. That way every existing brace-initialised entry still compiles unchanged. An empty string means all is well; anything else goes to fail. I prefer this to adding another Step at the end, because steps run while the program is alive. The thing I want to pin down only exists once 退出 has torn down F_jz_sub and F_jz, two dialogs deep, and the loop has returned.

The widening step should act as a user does, not set the size directly. Otherwise the test would skip whatever the header's resize handling does. It finds the Lvw_record tree in the modal F_jz and takes its header. It presses the left button one pixel inside the right edge of section 0, where the resize handle sits, then moves 40 pixels right and releases. If the section is not exactly 40 pixels wider, something is off: the resize mode is not interactive, or the press missed the handle. In that case the step fails at once with both sizes, rather than leaving a confusing mismatch for later. It records the new width as pixels times 15, the twips the settings are probably kept in.

That value has to reach the check, which runs in the same child process but in a separate callable. A file-scope g_widenedTwips is the plainest way to do that. The check then reads the setting under section yanlan, key F_jzLvw_record, field k1, which I take to be the first column's entry. It compares that to the recorded number as text. A mismatch reports both values, so a wrong conversion and an unsaved width are easy to tell apart.

The new scenario opens Bm_qcjz, expects F_jz, widens the column, and then runs balanceDetail so F_jz_sub is the dialog open when the program is told to end. The file needs QHeaderView and the settings header. What the test pins down is this: the width the user dragged to is the width that is stored, even when the program ends from inside the nested dialog rather than by closing 期初建帐 on its own. It also keeps the existing guard that the books themselves do not change.